The Publisher reader worker crashes on documents with deeply nested groups. libmspub reads nested groups recursively and runs out of the default stack a few thousand levels down, so a document with a 20,000-level group chain kills the worker instead of getting an answer. Such documents should be read, and when nesting is beyond what the program handles, the user should hear the program's own "too complex" answer, not see a crash. Separately, pictures the workbook cannot store as they are should be converted inside the worker, under its limits. One that cannot be converted should become a note, and the document should still open.

Today `main` sets `noteFailedAllocation` as the new-handler and then does everything inline on the process's main stack. It calls `ReadPublisherFile`, checks `allocationFailed`, and maps each `ReadFailure` to a protocol answer. It then encodes the document with `EncodeShapeDocument`, where a `length_error` becomes `kTooComplex`, and it catches `bad_alloc` and other exceptions. Three things recurse over nested groups: libmspub's parse, the model's encoding, and the model's destruction when `result` goes out of scope. With the default stack, a deep chain overflows during the parse, before the code's own depth limit can ever say anything.

I can't make libmspub iterative, and raising the stack rlimit from inside an already running process isn't something I'd rely on. So I'll move the whole read-and-answer body into its own function, `readAndAnswer`, and run it through `RunOnLargeStack`. Its exit code comes back through a captured variable. Because `result` lives inside that function, its destruction also happens on the large stack, not just the parse and the encoding. If the large stack cannot be set up at all, `RunOnLargeStack` returns false, and I answer `kOutOfMemory`, since running out of address space is the likely cause.

The stack size has to respect the address-space limit the worker already runs under, so `parseStackBytes` takes `memoryLimit`. It uses half of that limit, capped at 512 MB, which by my estimate is about 250,000 nested groups. With no limit it uses the full 512 MB. Sanitizer builds have larger frames and run without the limit, so under `__SANITIZE_ADDRESS__` I give them 1 GB and ignore the argument.

Some chain may still be deeper than even this stack holds. For that case the overflow handler `answerTooDeep` gives the same answer the model's own limit would: it writes the single `kTooComplex` byte to stdout and calls `_exit(0)`. It runs from a signal handler, so it must stick to `write` and `_exit`. It can't go through `answer`, stdio, or anything that allocates.

The picture work fits in the same function. After the failure switch and before encoding, I run the document's pictures through the conversion from `picture_conversion.h`. That way conversion happens inside this process's limits and also on the large stack. Every note it returns goes to stderr as the quoted path followed by the note, matching how the worker already reports to stderr. The Windows worker gets the same conversion loop, with the path converted through `utf8`, but it keeps its current stack handling. The existing exception mapping stays as it is: `bad_alloc` to out of memory, other exceptions logged and answered as not Publisher. The `allocationFailed` check is also unchanged. I need `<algorithm>` for the `std::min` in the size computation.

Tests should pin down several things:
- The deep-nesting fixture, which used to be a death test, is now read completely on a 512 MB large stack. The test checks that it is parsed, has one page, reaches a layer depth of at least 20,000, and has the rectangle at the bottom with fill `#d62728`.
- At the server level, the document that used to crash the reader now produces the program's own limit message.
- A picture-bomb fixture yields PNG pictures for the oversized drawings. The 30000 x 30000 bitmap is replaced by a note shape in the same box, carrying the exact "Picture left out" text.